Two text helpers give wrong answers at the edges. Asking midText for zero characters at a position inside a surrogate pair returns the whole pair instead of an empty string. maxVariant, which says which of two values is larger, mishandles numbers in several cases. It gets signed against unsigned wrong, such as -1 against 1u or a negative value against the largest quint64. It gets 64-bit integers wrong when they are too precise for a double. It may not treat long, short, char, signed char or unsigned short as numbers. Callers need an empty slice for a zero count and a true numeric order for every integer type.

The current midText expectations show that a slice starting or ending in the middle of a surrogate pair grows to take in the whole pair. Starting at 3 with a count of 2 in "a", emoji, "b" gives the emoji plus "b". That widening also applies when the count is 0: the zero-length slice at 3 is stretched into the emoji. The widening should apply only when some character is actually taken. A count of 0 has to return an empty QString before any pair adjustment, wherever it starts. The other pair rows should keep their present results.

For maxVariant, I expect the comparison probably pushes both sides through one conversion, either to double or to a single integer type. If so, -1 against 1u and qint64(-1) against the largest quint64 likely come out reversed, because the sign is lost when -1 is read as unsigned. A round trip through double also collapses 9007199254740992 and 9007199254740993 into one value. The comparison should sort operands by kind. A negative signed value is always below any unsigned one. Two integers compare as integers. A double compares against a 64-bit integer without rounding the integer away. The type check also needs to cover the smaller and platform-sized integer types, so that long, short, char, signed char and unsigned short count as numbers rather than losing like text does. The existing rules must hold: an empty value loses to a number, text loses to a number, and a tie keeps the first.

The tests should pin down each case by which index wins. Put 2^53 as a double against qint64 2^53+1, and the two nearby quint64 values against each other. Include unsigned short against -0.5 to cover mixed integer and double. Also add the zero-count row inside the pair. I should check the callers of both helpers, since some may depend on the old results.